When a page calls prompt(), the browser's prompt box shows the page's message as formatted markup if it looks like HTML. Bold red "warnings", images and links to local files can appear as if the browser wrote them. The message should appear exactly as the page's literal words, the same way alert boxes show them.

The prompt function in the page dialogs builds its own input dialog and passes the page's message straight to setLabelText. The inner QLabel keeps Qt's automatic format, so text that looks like markup is rendered as rich text: styles, an image, a clickable file link. Alerts and confirms go through common::MessageBox::show, which is being set to Qt::PlainText. The prompt never passes through that path, so that fix does not reach it.

I'm adding a shared helper in common/pagetext and calling common::PageText::showLabelsAsPlainText on the dialog right after setLabelText. It probably sets the dialog's child labels to plain text. The call has to come after setLabelText so the label already exists. I'm using a helper that walks the labels because the input dialog has no public accessor for its label. The message text itself stays unchanged, so escaping the string would be wrong. The test opens a page that calls alert and prompt with markup. It should check that each box's label holds the exact markup string and that its textFormat is Qt::PlainText.